The errors that the INI writer throws are in English, while the other user-facing errors in this change are turning Chinese. When a write is refused because the file cannot be read, or because a key or value cannot fit on one line, the message should read in Chinese and name the file first.

Today prepareWrite throws "Cannot write the file …: it cannot be read (…)" with the path and the unreadable_ reason. The refuse lambda in write throws an English message that names key, section and path, in that order. Other errors in the project now speak Chinese: folder checks say "无法建立文件“…”" and the copier's change-detection error is also Chinese. So these two messages should follow the same pattern. Both should open with "无法写入文件“%1”：" and then give the cause. For the refusal, I reorder the arguments to path, section, key. The message then says the key of that section holds characters the file cannot store. That wording also has to cover a key beginning with "[" together with a "]" in the value.

The tests should pin the full text, not just the presence of the path. The refusal test should compare against the exact string. The failing-write test expects "它所在的文件夹不存在" for a missing folder, given both with "/" and with "\\". It expects "它无法读取（那里是一个文件夹）" when the path is a folder. Probably the reason text stored in unreadable_ and the missing-folder message come from other parts of this file or project. Those still need a look so that they produce these Chinese strings and show the path with "/" alone.